The shell-wide payment desk has turned out to be more machinery than the store needs. The main shell attaches it and shows payment pages and outcomes over whatever screen is up. It rechecks held payments on every focus refresh. Order cards, the top-up page and checkout all follow its shared state and block reasons. The wish is to return to each store page running its own payment from start to finish, with the shell playing no part in payments. This keeps the payment flow easier to follow and keeps the shell free of store concerns.

Today the shell constructor calls PaymentDeskHost::attach with the desk from paymentDeskProvider, so the shell hosts payment pages and outcomes. In _autoRefresh, after invalidating serversProvider and plansProvider, a successful refresh with heldCount() above zero detaches a recheckHeld() task. The store pages lean on the same desk. _OrderCard asks it whether a trade is running and why it is blocked. TopupPage reacts to its changed and finished signals. CheckoutPage rebuilds its payment step from it. Because the pages are moving to a per-page payment helper, nothing in the shell needs the desk anymore. I drop the attach call, the focus recheck, and the payment_desk_host and payment_providers includes. The rest of _autoRefresh stays as it is: the invalidations, the offline snackbar and the autoRefreshed signal.

The serversProvider listener currently returns early when m_disposed is set, and also when authNotifierProvider says nobody is logged in, so a sign-out's empty list leaves the routes' choice alone. Alongside the desk work, this listener goes back to checking only the AsyncValue itself: loading, error or no value. That has consequences I still need to look at. First, an empty list arriving on sign-out now reaches the id-collection code below. What that code then does with the routes' saved choice needs checking. Second, without the m_disposed check, whether this listener can fire after disposal depends on how m_subscriptions is torn down.

The shell no longer touching payments is the part I can pin in a test: constructing MainShell must not need paymentDeskProvider, and a focus-driven refresh must still invalidate servers and plans and emit autoRefreshed. The servers listener also wants tests: on a normal list, and on the empty list that follows a sign-out. Those tests show whether the saved route choice survives, and whether the old guard has to come back.